The zemtool link test for a failed write followed by a mismatching verify is pinned to the exact words after the byte range in the "does not hold what was written" message. It should check only which bytes are reported, so rewording the rest of the message does not break it.

In FailedVerifyIsNotTakenForAFailedWrite, after radio.stop() the test expects status 2, the "Wrote 976 bytes of " line, and the absence of "partial write". It also requires stderr to contain "First difference: bytes 0x3C8-0x3CF is ". That trailing " is " ties the test to one way of phrasing what comes after the range. For raw byte ranges that phrasing probably does not read well and may change, so the test would fail for a reason that has nothing to do with its purpose. What matters here is that the verify failure is reported and that it names the right range.

I will keep the prefix up to and including "bytes 0x3C8-0x3CF" and drop " is ". I will not switch to a looser substring, because the range is the useful part. I will also bind the text to a local said string, matching the TransferWindow test. That test still expects "Squelch Level is " after a named field, so field-level wording stays pinned there. Any change to the CLI's message itself still needs a look.